The plot-window tests repeat the same setup in many places. One version builds a FormPlot with a null callback, sizes it to 1000 × 650, shows it and processes events. Another opens a painter on a recording device, sets the display font, calls one Draw method and ends the painter. Every copy can drift, for example by forgetting the font or leaving the painter open, and each new test copies the block again. The observation-plot tests should get their shown window and their recorded paint from the shared test helpers, so all plot tests set up and draw the same way.

Right now several tests in the observation-plot suite build their own window. Among them are visibilityRowsAndMarks, ephemerisBrackets, skySlipBarsWithinFiveMinutes, skyTracksOfARealFile and skyImageMaskedOutsideTheHorizon. Each one declares a NullCall, constructs FormPlot from it, resizes it to 1000 × 650, shows it and pumps events. Around every DrawObs or DrawSky call they also open a QPainter on a PaintRecorder and set the font from w.Disp. Some close the painter with c.end() inside a lambda. Others close it by leaving a brace scope. The painting is the same in every case, but two ways of ending the painter sit side by side.

The DOP/SNR and residual suites are moving onto a shared PlotTestWindow with a paint helper and a shared recordedDots. A toolbar test already builds a ShownPlotWindow at a chosen size. This file should use the same pieces. For the shown case I replace the five-line setup with a ShownPlotWindow and a reference, FormPlot &w = win.w, so the bodies that use w stay as they are. The painter block becomes a call to a free paintPlot(w, dev, lambda). The lambda takes the QPainter and calls the one Draw method. The helper owns creating the painter, setting the font and ending it.

I keep these tests on a shown window instead of the unshown PlotTestWindow. They were written against a window that is shown and then sized by layout, and the residual suite's old comment warns that a show can start live input. Moving these tests to an unshown window would change their geometry, so I need the shown variant. ShownPlotWindow's default size should probably stay 1000 × 650, matching the old resize. The toolbar test passes an explicit size, but these calls use the default. That default needs a check in the header, because the mark counts depend on pixel scale. The "1 s apart at 2 s per pixel" case is one example.

The painter must end before the recorder's lists are read. In the lambda helpers the old code returned dev.ellipses.size() or dev.polylines.size() after c.end(). paintPlot has to finish the painter before it returns, or the counts could be read from an unflushed device. The same goes for the bare recorder in skyTracksOfARealFile, which draws a second time after navrelease. The font matters too: the row-label positions for G04, G10 and G16 and the "No Navigation Data" text come from w.Disp's font, so the helper must still set it.

The #include "PlotTestWindow.h" goes in beside PaintRecorder.h. I can probably drop NullCall.h here only if nothing else in the file still builds a FormPlot directly. Some tests, such as skyImageWarp, may still do that, so I keep the include. I should also confirm that paintPlot is a free function taking FormPlot& and a callable, since the window struct's member paint is for the unshown fixture.

The existing assertions pin down the behaviour, and they should pass unchanged: the ellipse counts for the mark thinning, the yl limits of 3.5, the row Y order, the polyline differences for ephemeris brackets and slip bars, and the sky texts. They all passing unchanged is what shows the refactor kept the window size, the font and the painter lifetime as they were.